The modern start page always uses one fixed language for its own words: the filter box, its labels and similar text. A user who wants the page in another language has no way to choose it, and nothing keeps such a choice with the project. The page style should be able to name the page's language. That choice should be saved in the project and read back when the project is opened. When no language is set, the page should follow the language the program runs in. This matters for anyone who does not read the fixed language.

The project's extension block holds the page style as tagged records. These cover the look, the theme, the filter flag, the search URL and the icons flag. A record is written only when its value differs from the default. On decoding, a tag the code does not know is kept aside in unknownRecords, so an older build keeps a newer record intact. There is no record for the page's language, so a language set on the page style would be lost on save.

I'll add a record with its own tag, PLNG, holding the tag as ASCII text. I'll write it only when style.language differs from the default, as the other records do. The empty default probably means "follow the program's language". On decode, I'll accept the bytes only if isLanguageTag from PageWords.h accepts them, and then assign them to style.language. A malformed value marks the record invalid, the same way the byte records are handled when byteValue fails. I won't fold the language into the search URL record or into some other existing record. A separate tag means older builds keep it as an unknown record and don't misread it. I still need to check how the decoder treats a record that is known but invalid, whether it drops it or rejects the whole block, and to make sure that behaviour suits bad input here.

Other code has to change with this. The page style needs a language field. The renderer has to take the program's language as a fallback, and renderModernPage and writePageLook now accept a programLanguage. Tests should cover four things. First, a round trip of a non-default tag. Second, that no record is written at the default. Third, that invalid bytes are not accepted as the language. Fourth, that unknown records still pass through unchanged next to the new one.